The round window reads the number of rounds, the timer minutes and each player's power straight from typed text, with no single rule for what counts as a number. Entries like "3.0", blanks, hex or "inf" get handled inconsistently. One clear, testable set of rules is wanted.

The header currently declares nothing beyond the pragma, so the rules for turning typed text into numbers are not in one place. Three fields need different rules. Rounds must be a whole number within the signed 16-bit range, and "3.0" counts as 3. Negatives still parse so that the caller can refuse them with its own message. Minutes round half to even and must land in 0 to 32767. Power treats empty text as 0 and caps the magnitude at 1e15 so that sums stay exact in a double. I'm putting a shared parseDecimal underneath them. It trims blanks, accepts only "." as the decimal point, and rejects hex, thousands separators, "inf" and "NaN". A locale-aware Qt conversion would be shorter, but it would let separators and locale commas through.

The functions return std::optional so that "not a number" stays distinct from zero. The new clock class beside this takes minutes as qint16, which fits parseMinutes. Tests should pin down these cases: 45.5→46 and 44.5→44; 32767 accepted and 32768 refused; "3.0" accepted and "3.5" refused for rounds; a negative round count parsed; "" giving 0 for power but nothing for rounds; exactly 1e15 accepted and anything above it refused; "0x10", "1,000", "inf", "nan" and whitespace-padded input. The callers in the window probably still need switching to these functions.